HostToDottedIP and ResolveIPv4 are written twice, once in the POSIX source and once in the Windows source. Both copies have to agree on refusing empty, over-long or NUL-containing names and on falling back to 0.0.0.0, and the copies can drift apart. I want one shared implementation, with only the bare platform lookup left per platform.

At present the POSIX source keeps a private LookUp that returns a TLookup, and its HostToDottedIP and ResolveIPv4 sit on top of it. The Windows source has its own LookUp returning a hostent, a FirstAddress helper, and its own copies of both functions. It also starts a Winsock session in each one. Both name checks are identical. The try/throw/catch that turns failures into 0.0.0.0 is duplicated too, and so is TProbeSession::HostToDottedIP. I plan to move TLookup and the name check (as IsLookupName) into the header, and to expose a per-platform LookUpIPv4. HostToDottedIP, ResolveIPv4 and the session wrapper then go into the shared source. On Windows, LookUpIPv4 opens the Winsock session itself, so callers don't need to know about it. A failed startup maps to lkNoEntry.

Tests should check a few cases. An empty name, a name longer than MaxHostNameLength, and an embedded NUL should each give false from HostToDottedIP and 0.0.0.0 from ResolveIPv4. Dotted text should resolve to itself without a lookup.